The hit area of a line's last measure does not match where the line is drawn. On mouse-up it reaches to the writing area's right edge. On pointer moves, the score's last measure reaches to the canvas edge. The screen's end-of-line mark is also placed one measure width right of the pen rather than where the line ends. The pointer, hit test and drawn line should all agree on where a line's last measure ends.

Today LocatePointer widens the last measure's right edge to two different places. For MeasureReach::LineEnd it uses writingRight, which is the canvas width less TopOffset in XUnits. For ScoreEnd it uses the full canvas.ScaleWidth. Neither is where the staff lines and closing bar actually stop. So a click in the blank strip past a short line lands in its last measure. PageFrame's EndOfLineMark adds a measure width to the pen's x, and that only happens to hit the line's end on some lines. The fix is one shared answer for where a line ends. LineRightX gives it, as LineEndX of the line's whole columns, and LineOfMeasures::RightX gives it for the line's last measure. Those are what the hit test and the mark should ask.

LocatePointer no longer needs the canvas. I keep the parameter but leave it unnamed. Callers probably also need a check for "past this line's end", handled like a point off the writing area, so I add PastLineEnd. It uses StaffBandHolding and returns false when there is no page, no band, or an empty line. The MeasureReach comments in the header must say "to the line's end". Tests should pin three things. A point just inside LineRightX hits the last measure. A point just past it hits nothing, and PastLineEnd is true there. ScoreEnd still stretches only the score's last measure.